When the tag tool writes Elo tags into a PGN, it always uses the player's current rating from the database. For old games that is misleading. Users want to supply a rating history so the Elo written is the one in force at each game's date.

Right now TagRun tracks only which player record goes to each game side (applied) and whether that side gets the FIDE ID tag (withFideId). GameTagWrites takes the record straight from PlayerList, so the rating it writes is always today's. For an old game that is simply the wrong number. I'll add an optional RatingHistory pointer and a RatingKind to TagRunOptions. The kind defaults to standard, and a --kind option can ask for rapid or blitz. While CollectNames reads the games, it records each game's month in gameMonth, with -1 when there is no Date tag or the date cannot be parsed. DecideNames then fills historyRating per side slot. A value of 0 means the history has no rating for that date. A value of -1 means the database rating stays.

I'd rather not patch the shared player list. Instead I copy the Player record in GameTagWrites and override its rating only for that one write, which keeps other games and the report unaffected. historyRating is left empty when no history is given. That way the size check skips the override, and runs without a history should behave as before. Tests should pin down a few things. A dated game gets its historical rating. An undated game keeps the database rating. A history gap yields 0. --kind without --history is a usage error.